When `kxtfw update --device N` names a number beyond the bridges the update applies to, the refusal only says how many bridges need the update. It does not say which numbers are valid. Users should see the accepted range so they can pick a correct device.

In `Update`, when `options.device` is greater than `listed.size()`, the code refuses with "--device N: only M bridge(s) need the update (see kxtfw scan)". That reports a count, not a range. It also leaves unclear whether the numbering matches the scan output or only the bridges the update applies to. Since `options.device - 1` indexes into `listed`, the valid values are 1 to `listed.size()`, and I want the message to say exactly that: "the bridges the update takes are numbered 1 to M". I am keeping the check itself, the `Refuse` call and the pointer to `kxtfw scan` as they are. Only the wording changes.

There are edge cases to check. If `listed` can be empty at this point, "1 to 0" would read badly. Probably an earlier path handles that case, but it still needs a look. Zero or negative values are presumably rejected by the number validator, but that also needs confirming. A test should cover both sides of the boundary. With `listed.size() + 1`, the command should refuse with the new range text. With `listed.size()`, it should go ahead.